The sources aren't consistently formatted. Trailing comments in the Signature header don't line up, and long calls and initializers elsewhere wrap in different hand-made ways. We want the code brought into one uniform style so that later changes show only real edits, not whitespace noise.

In the Signature header, the trailing comments on aspect and lineWidth sit in a narrower column than the one on text, so the three comments are misaligned. Among the rawValue and title declarations, the Kind overload's comment starts two columns short of the other two. Elsewhere the wrapping of long expressions is done by hand and varies. Constructor initializer lists, aggregate initializers of Signature, and test case tables use different styles. This looks like the output of a formatter with a roughly 120-column limit that aligns trailing comments.

I'll only move whitespace. No identifiers, values or comment text change, so behaviour stays identical. The aggregate initializer for Signature still relies on member order, and none of that order changes. No new test is needed. The existing tests should still pass unchanged, since only their layout moves, and a build confirms nothing else shifted.